Three rewriting passes each carry their own copy of the logic that finds where a cast's operand ends, and they disagree. The column-cast pass, for one, does not see past a struct-type cast in front of the operand the way the other two passes do. All passes should measure a cast operand the same way, so that fixes in one place reach all of them.

Right now the scalar-to-matrix pass has its own `OperandEnd`, `IntMatrices` has a member `OperandEnd` plus a `PastAccessors`, and the column-cast code has its own `CastOperandEnd(code, k)`. The first two match each other: they skip unary signs and casts to shaped or struct types, then take a bracket, a call, a name or a number, then its indices and members. The column-cast copy differs. It only steps over casts whose type has a shape, not struct casts, and it returns straight after a number without looking for accessors. So the same cast text can end at different tokens depending on which pass reads it.

I'll move one version, taking the code and the outline, into the shared helpers next to `ListItems` as `CastOperandEnd`, along with a free `PastAccessors`. It returns `Declarator::npos` when the end can't be told. All three callers will use it. `IntMatrices::PastAccessors` will just forward to the shared one, and the private `OperandEnd` goes away. I'm basing the shared version on the two copies that already agree rather than on the column-cast one, because that one is the odd one out. The column cast therefore picks up struct-cast skipping and accessors after numbers, and it now needs the outline passed in. Tests should check that a column cast whose operand starts with a struct cast still finds the right end, and that the int-matrix and scalar-to-matrix casts give exactly what they gave before.